The test that presses every export button and checks each page's output does little for the Excel format beyond the checks shared by all formats. Whether the XLS button really writes a workbook for its own page goes unchecked, and so does whether the sheet is named after the game. A button could export the wrong table, leave a default sheet title, or write something that is not an Excel file, and the test would still pass. The test should catch those faults for XLS as it already does for HTML, XML and the others.

In EveryButtonExportsItsOwnPageInItsFormat, every button case already checks that the exporter's record count matches the page grid's RowCount. HTML also checks its Title, and XML and HTML read the written text back. XLS gets only the shared checks. The XLS exporter does not export the grid directly: it works through TxlsSheet definitions, and when none is marked exported, RunSheets builds a temporary one from the exporter's own settings. A sheet that keeps its default "Sheet N" title or points at the wrong grid would still give a plausible top-level record count. So I want to assert on the sheet itself.

I'll cast the exporter to TExporterXLS and take Sheets()[0]. I'll check that its Title equals the page's ExportName, that its StringGrid is the page's grid, and that its ExportRecCount equals the grid's RowCount. The cast to a reference throws if the button ever builds some other exporter, and that failure is worth having. I also want to check the bytes on disk, because the workbook goes through a temporary file and only replaces the target once complete. So I'll add a small ReadBytes helper next to ReadText and check three things: the compound-file signature D0CF11E0A1B11AE1 at the start, the sheet name in UTF-16, and one value from the page's last row, the cell at column 1.

The UTF-16 search builds its bytes from QString::utf16 in host order. That probably matches the workbook only if the writer stores these strings uncompressed and little-endian. I still need to check how the worksheet writer encodes short Latin strings, or the search could miss a name that is really there. The test also needs the ExporterXLS header.